Today each decode path reports what its colour step did only as a single free-form word, which the DevIL path then glues to the decoder's name with a comma. Callers get one flat string, not something structured. Every decode path, the ImageMagick module included, should report the outcome in one shared, structured form that callers can inspect.

Right now the MagickDecoder interface returns Result<std::string>. The value is the colour step's word, and the DevIL path's NamedAs joins that word to the decoder name with ", ", or uses the name alone when the word is empty. PaintSrgb, the streaming converter, the PSD rebuild path and ConvertThroughDevil all pass these strings through. Anything downstream can only split text. I could keep the strings and parse them later, but that is fragile. A single Decoded type that every path returns is cleaner. It carries the step through DecodedBy and picks up the decoder name through NamedBy.

This header has to include the new decoded.h and change LoadInto to return Result<Decoded>. It also needs a reworded comment. MagickLoader, the ImageMagick implementation and its Paint helper all have to follow the same signature. The empty case matters: for a non-PSD image, or one with no layout, the function returns a default Decoded, and naming it should still give just the decoder name. Tests should pin that, and also that a step which keeps colours reports itself through DecodedBy.